Several long one-line statements in the C++ binding and tooling code are hard to read. Examples include the nested type alias in `record_contains`, a lambda template argument crammed onto one line, and a one-line function body. There is also a doc comment that sits away from the declaration it describes. The maintainer wants these reformatted for readability. Behaviour and generated code must not change.

In `record_contains`, the `Split` alias is written as a single long expression. It pulls the lambda's argument list out of `FnTraits` for `Declared::fn` and passes it straight to `detail::split_first`. That line is too long, and the lookup of the argument list is hard to pick out. I will pull the `FnTraits<...>::Args` lookup into its own `Args` alias and build `Split` from `Args{}`. The resolved types stay exactly the same, and so do the deduction of `V` from the second parameter and the later conversion through `Converter<V>::from`. I'm not changing how the first parameter is skipped, because that is a separate design question.

The same tidy-up covers several other spots. The `Contains` lambda in the test class gets wrapped across lines. `always_skill_names` gets a braced multi-line body. The `ToolClass` doc comment moves down from above `namespace detail` so it sits directly before the template it documents. None of this touches logic. The existing tests of `__contains__`, the skill names and the tool schemas should keep passing unchanged, and that is the check I'll rely on.